Saving a signature as a BMP, JPEG or TIFF file depends on Qt. The encoder takes a QImage and writes it through QImageWriter. The renderer behind it draws with QPainter and leaves out the time stamp and annotation captions whenever no QGuiApplication is running. That ties the ink library to Qt image plugins and a GUI application just to produce files. I want raster export for format codes 0 to 6 to work without Qt, with the captions drawn whenever fonts are supplied. Unknown codes should still be rejected with the same messages.

EncodeRasterImage currently takes a QImage and maps format codes onto QImageWriter settings. Code 0 is a plain BMP. Code 1 is a BMP converted to Format_Mono with threshold dithering. Code 2 is a BMP converted to an 8-bit indexed grey palette by a local GreyIndexed helper. Codes 3 and 4 are JPEG at quality 90 and 60. Codes 5 and 6 are TIFF with compression 0 and 1. Any other code throws InkError saying it is not a raster format (0 to 6). The bytes go through a QBuffer, and a writer failure turns into an InkError built from writer.errorString(). EncodeImageFile passes codes 7 and 8 to the vector writers, rejects codes outside 0 to 8, and otherwise renders with RenderSignature and encodes the result.

The need comes from the header. RenderSignature returns a QImage and can only draw captions under a QGuiApplication, so the whole raster path carries Qt along. Without Qt, file export would not need a GUI application, and the captions could come from a fonts object the caller supplies instead of the application. The header now has RenderSignature returning an ink Raster and taking an optional Fonts pointer that defaults to null. This file has to accept a Raster and pass the fonts through. EncodeImageFile gains a Fonts* parameter and hands it to RenderSignature.

For the encoders, I'd rather have one small writer per container than keep a generic "kind" string plus optional quality and compression knobs. BmpFile takes a kind (colour 24-bit, mono 1-bit, grey 8-bit), JpegFile takes a quality, and TiffFile takes a compression mode (none or LZW). Each case in the switch then returns directly, and the QBuffer plumbing, the reserve hint and the writer error path all go away. Failures would probably now surface inside the individual encoders; I need to check what they throw. The dither conversions that Qt did for mono and grey now belong to the BMP writer. I should confirm it still thresholds rather than error-diffuses, so that mono output stays crisp. I also assume code 6's compression value of 1 meant LZW in Qt's TIFF handler, and the new enum makes that explicit.

Other callers need updating: everything that calls RenderSignature, EncodeRasterImage or EncodeImageFile, and also the pad widget. That widget now asks the control for a Raster and wraps it as a Format_RGB32 QImage only for display. The renderer tests move from QImage and QRect to Raster, GreyOf and a small Box, and use fake fonts instead of an offscreen QGuiApplication.

Tests should pin down the byte signatures and dimensions for each of codes 0 through 6. They should check that the mono BMP is 1-bit and the grey BMP is 8-bit, that JPEG at quality 60 comes out smaller than at quality 90 on the same image, and that LZW TIFF is no larger than uncompressed on a mostly white signature. Codes 7 and 8 must still dispatch to the vector writers, and codes like -1 and 9 must still throw with the existing messages. Captions should appear when fonts are given and be absent when they are not.